The sandbox test asks the scene endpoint for its answer with an empty form, unlike the app, which always sends the city and position. The test should make the request as the app does. Otherwise it may stop reaching the scene list.

Today the test in SandboxTest posts to jxapi/appindexapi/getScene.do with no form fields. It then checks that the reply names the sandbox's own host and port for the activities page, and not m.mulanzuche.example. The home screen's scene request probably carries the city and coordinates, and the sandbox's handler may now read or require them. In that case an empty form no longer matches what the app sends. The host-rewriting check would then test a request that never happens.

I keep the assertions as they are and give the request the fields the app sends: city 北京, latitude 39.9 and longitude 116.4. That is better than loosening the handler to accept an empty form, because the test should exercise the real request shape. I still need to confirm that the handler's field names match these keys exactly. The test should continue to pin down that the activities page address uses 127.0.0.1 with the sandbox port, and that the outside site's name is absent.